Reading a single setting should need only about as much memory as the settings file it reads, not the most a settings file is allowed to grow to. When a process runs with a tight memory allowance, a small, valid setting should still read back correctly instead of failing because of some worst-case allowance. We want a regression test that reads a freshly written small value in a process held to a modest margin above its current memory use, so that an oversized read can't come back unnoticed.

The promise to keep is that a read costs roughly the hive file's actual size. Today nothing in the tests would catch a read that asks for memory based on the largest size a hive may reach. I still need to look at the Registry read path to confirm how it sizes what it reads. The test, though, should pin the behaviour from outside: write a small string value named "Small" under kKey in the current-user hive, then read it back in a process whose address space is capped.

The cap has to live in a separate process. RLIMIT_AS applies to the whole process, and lowering it inside the gtest runner would make unrelated allocations fail. So I run a child task through the testsupport child-task helper and pass it the settings folder, dir.path() plus "/settings", as its only argument. The child sets ORAVIX_SETTINGS_DIR to that folder. It reads VmSize from /proc/self/status and sets the soft limit to current use plus 32 MB, leaving the hard limit at RLIM_INFINITY. Only then does it construct the Registry. Measuring the baseline at run time, rather than picking a fixed number, keeps the test independent of how much the runtime and Qt have already mapped.

Exit codes keep failures readable. Code 2 means setup failed: wrong argument count, /proc unreadable, no VmSize, or setrlimit refused. Code 3 means openKey failed, and code 4 means the value read back was not "value". The parent expects the child to finish and exit 0, and prints the child's output on failure. AddressSanitizer reserves far more address space than any such limit allows, so the test is skipped when __SANITIZE_ADDRESS__ is defined. The file also needs the child-task header, <optional> for comparing against readString's result, and <sys/resource.h> for setrlimit.